From the Progetto window I can open, create and delete compartments, but I have no way to see the whole project at a glance or hand it over as one document. I want a project summary I can view, and a way to export the whole project to a single PDF: the summary first, then each compartment's page and list.

Today the compartments row in the Progetto constructor holds only the new, open and delete buttons, followed by a stretch. The summary and the export logic belong in ProjectActions, alongside the other project-level actions, and not in the window. So here I only need two buttons, cmdStampaRiepilogo ("Riepilogo") and cmdEsportaPdf ("Esporta PDF…"). They go after the stretch so they sit at the right, away from the compartment-editing buttons. Each is wired with a capture-free lambda to ProjectActions::showSummary or exportProjectPdf. The window state is not needed, because those actions work from ProjectDocument::current().

Other things have to change too. ReportPrinter needs a per-page foot, the list windows have to take a CalculationSession instead of the global one, and the summary report needs its own window. A test should click cmdEsportaPdf and check four things. The proposed file name is "<project> - <date>.pdf". No error message appears. Exactly one file is left in the folder. The PDF has the summary plus two sheets per compartment, each sheet numbered "Pagina N di M" in its foot. The export also has to leave the calculation under way untouched, and exporting with no project open needs its own case.